The comment on run_signal_session is incomplete. It says every failure throws kv::Error, but it does not say how quickly a set stop flag ends the session in each state, or what happens when one peer's signal fails. Callers need that contract written down to rely on it.

Today the comment above run_signal_session says the session ends when the connection closes, goes quiet for 20 s, fails, or `stop_flag` is set. It also says normal ends return and failures throw kv::Error. That reads as if every failure ends the session with an exception, and it gives no bound on how long a stop takes. connect_signalling already races the connect against stop_seen and returns nothing on a stop, so a stop during connect counts as a normal end. I want to state that a stop ends the session within about 200 ms in every state. I also want to say that the socket is aborted on stop, so a pending send fails and counts as a normal end. Finally, a failure tied to one peer's offer, answer or candidate only releases that peer with a warning. I should check each claim against the function body before I write it.

I am changing documentation, not behaviour. The other edits in this round are line re-wrapping only. A test should pin down three things. A stop set during connect, and a stop set during a blocked send, each return without throwing and within the stated bound. A malformed offer from one peer leaves the session running for the other peers.